The welcome panel still shows a hard-coded "v2 Beta 1", which goes stale with every release. It should show the program's real version. The summary page's context menu can be opened with the mouse but not from the keyboard with Shift+F10, and keyboard users expect that to work. Saving the playlist and removing duplicates are not offered in the compiled playlist's right-click menu, which is where people look for them while working in that list. Those two commands should be added there.

BuildWelcomePanel places the "AppVersion" label with a fixed "v2 Beta 1" string. The version already has a single source in ProgramVersion(), so I include "app/AppEntry.h" and format the label as "Version %1". That keeps the label from drifting from the real version. I should check what ProgramVersion() returns, so that the "Version " prefix doesn't double up with any prefix it already carries.

The Summary widget uses Qt::CustomContextMenu, and its customContextMenuRequested handler runs SummaryMenuPopup and then pops up the menu. Qt probably doesn't turn Shift+F10 into a context-menu request on every platform. So I install the main form as an event filter on Summary. TMainForm::eventFilter then has to catch Shift+F10 for Summary and open the menu the same way the mouse path does, at a sensible point such as the current item. That handler still needs a look, or needs writing if it doesn't exist. It must also let all other events pass through.

For the compile page, I don't add a separate menu for the Playlist. I create two QActions parented to the Playlist, "Save Playlist..." and "Remove Duplicates", wired to SaveClick and RemoveDuplicatesClick. I hand them to TCheckList::AddMenuCommands, which places them after a separator at the end of the list's context menu, outside the command bar. Their object names, SavePlaylist and RemoveDuplicatesCommand, let tests find them. A test should check that the label text begins with "Version ", that both actions appear in the Playlist's context menu and call their handlers when triggered, and that Shift+F10 on Summary opens SummaryMenu.